The randomized bulk test for the measurement table, which checks every cell against a plain model after random appends, rewrites, resizes and clears, has become harder to read than what it checks. A small wrapper class around a vector of string rows, two separate row generators and a separate checking lambda with a trailing extra call spread the test over far more lines than needed. I want the test compact and easy to follow, with the model state and the final check plain to see. It must still exercise wide rows, repeated tails and self-copied cells.

Today the test keeps its reference model in an anonymous-namespace class, PlainTable, which wraps a vector of string rows and offers SetCell, SetRowCells, Append, SetRowCount and Clear. Each method is a one- or two-line operation on the vector, so the class mostly adds indirection: a reader has to jump above the test to learn that Clear means "resize to two rows and blank the second". Row generation is split into freshRow, with a random width from zero to kColumns, and repeatingRow, which is two random texts plus one of the fixed tails. A separate expectSame lambda does the comparison, runs every sixteenth step, and is called once more after the loop with -1.

I plan to drop the class and keep the model as a plain std::vector of Cells, a local alias for a vector of strings. The only operation worth a name is copying a shorter row into a full-width one, so I keep a small setRow lambda for that. Appending becomes emplace_back(kColumns) followed by setRow, resizing becomes resize with an empty row of kColumns, and clearing becomes resize to two plus blanking row 1. I considered keeping the class and only trimming it, but its methods just rename vector operations, and having them inline makes the mirrored table call visible on the same line.

The two generators collapse into one. newRow picks width 2 three times in four, and otherwise a width in the range 0 to kColumns. Any row that ends up at width 2 gets a random tail appended. That changes the mix slightly. A fresh row of width 2 used to stay at two cells and now always gains a tail, and SetRowCells used to choose the two kinds half and half, while now it shares the three-in-four mix that appends use. I accept that. Rows of widths 0, 1 and 3 to 6 still occur without a tail, and the long tail still produces a wide row. The random sequence changes as well, so the exact cases differ from before, but the test has never depended on particular values.

For single-cell edits I write the new text into the model first and pass that string to SetCell. The expected rewrite-count checks stay exactly as they are. Appending must not rewrite anything, and editing a row other than the last must, unless it is the fixed first row.

The check moves into the loop body. If the step is not a multiple of 16 I continue, otherwise I compare the row count and every cell through both Cell and the RowView. To keep a check after the last action without a separate call, the loop now runs while step <= 4000. Since 4000 is a multiple of 16, the final iteration ends in a full comparison, which covers what expectSame(-1) did. One consequence is that the continue must stay after the actions in the loop body, or it would skip work. ASSERT_EQ now returns from the test function itself rather than from a lambda, which is actually stricter: a failure stops the whole test instead of only one check.

The test still has to pin the same property as before. Every cell, read by column or through a row view, must match a plain table after any sequence of appends with shared tails, cell and row rewrites, shrinks and clears. Appends must not trigger rewrites, and interior edits must.